The JSON string writer and its rules for turning byte texts into valid JSON currently live in the console's JSON Lines header. Other console programs now need to write JSON the same way. The encoding should be shared from one place so that every program writing JSON keeps every byte of names and texts and follows one documented rule.

Today the JSON Lines header declares JsonString, which returns a text as a JSON string with the quotes included. Its comment carries the whole encoding rule. Characters of the system code page go out as UTF-8. A byte that is not part of a valid character becomes a lone \udcXX, which a reader can undo with surrogateescape. Control characters, the quote and the backslash are escaped. Because all of this is tied to JSON Lines, a second JSON writer would have to copy it or include a header about something else. The test JSON reader is also moving out of the console tests so that it can check the JSON of any console program.

I plan to move JsonString and that comment into a shared json_text.h. The JSON Lines header will include it, so current callers still find JsonString there, and its comment will just point to json_text.h and to the manual page for the fields. The definition has to move too, and the build needs a look. Tests should still round-trip invalid bytes through \udcXX, and both the quote and controls such as 0x7F should come out escaped.